Loading and saving PCX pictures is slow on large images because the run-length coding handles one byte at a time. The decoder fetches each code byte through a per-byte call to the read-ahead buffer. The encoder appends each code to the output vector separately. Both should keep their current behaviour and output but go faster. Every valid file must decode exactly as it does today, including runs that cross a line end and truncated files. Encoded output must stay byte-for-byte the same, so files already written and any tests comparing output still match.

Today the decoder's line loop first drains any pending run held in FRun and FValue. It then calls FAhead.Get() once per code byte. If the byte has its top two bits set, it calls Get() again for the value byte. Each of those calls checks whether the buffer is empty. The encoder walks the line, measures a run of up to 63 equal bytes, and calls PutRun. PutRun push_backs a 0xC0|count byte when the run is longer than one or the value is 0xC0 or above, then push_backs the value. Both loops pay per-byte overhead on their hottest path.

For decoding, I want the read-ahead reader to expose its unread bytes in place. I'll add Ahead(count), which refills when it is empty and gives zero bytes at end of file, and Take(n) to consume bytes. A tight loop in the decoder can then scan that span and memset runs straight into Out. Literal bytes below 0xC0 are copied directly. A run code needs its value byte, so when the code is the last byte of the span I stop and let the existing byte-by-byte path handle that one code, because it refills between the two Get() calls. A run that reaches past Count writes only what fits and leaves the rest in FRun and FValue. After Take, if the line is full or a run is pending, I go back to the top of the loop. An empty span at end of file falls through to Get(), which still reports failure.

For encoding, I'll size Out once to the worst case of two bytes per input byte and write through a pointer, then shrink it to what was written. I'll clamp Count with max(Count, 0) so the resize cannot go wrong. A lone byte becomes itself, or 0xC1 followed by the byte when it is 0xC0 or above. Runs of 2 to 63 become a count byte and a value byte, which is exactly what PutRun produced, so the output does not change.

Tests should check that the encoded bytes are identical to the previous output, including for values of 0xC0 and above and for 63-byte run limits. They should also cover round trips where a run code is the final byte of a buffer fill, where a run spans two lines, and where a file is cut off in the middle of a code.